Opening a short list during a search costs more than it should. The new frame is built on the stack and copied whole onto the frame stack, and it is read back before its parts have finished being stored. Frames should be opened without that stall, with the same contents as today.

Right now open_short_list builds a search_frame on the stack with a seven-value aggregate initializer: list_id, two zeros, list.length, another zero, true, and EVERY_MEMBER. If the list has a first_lane, it overwrites met with members_met<slab_axes>, then calls push_back to copy the whole frame into scratch.frames. The walk probably reads that frame straight back, while the wide copy is still going to memory, so the loads wait on the stores. I would rather compute met up front in a conditional, use emplace_back to get the slot in place, and assign list, cursor, end and met directly. I'll leave a comment saying why, so nobody later folds it back into an aggregate.

The risk is the fields I no longer name. The second zero, the third zero and the true now come from whatever emplace_back() value-initialization gives them. I need to check that search_frame's default member initializers produce exactly those values, and especially that the boolean defaults to true. If it does not, I have to set it explicitly. A test should open lists with and without first_lane equal to NO_LIST and check every field of the new frame against the old values, including met being EVERY_MEMBER when there is no lane.